A multi-stream with many children is slow to build. Each child found by a rescan and each child appended grows the offsets array by exactly one entry. From what the array class suggests, that copies the whole array about once every 16 children, so listing or appending thousands of children costs quadratic copying. Adding a child should cost little on average, however many there are. Count, Offset and the out-of-range error for a bad child index must keep behaving exactly as they do today.

Today Count() simply returns FOffsets.Count(). Rescan and Append each add an offset by calling SetCount(Count() + 1) and then Set on the last slot, and DeleteCurrent shrinks the array by one. Since TStreamOffsets is a TArray<int64_t, 16>, resizing it by one at a time probably reallocates and copies every 16 entries. That is where the cost comes from. I want the array to hold spare entries and grow geometrically, so I separate the child count from the array length with a new int FCount. A small helper handles adding an offset: when FCount reaches the array's count, it resizes to FCount + FCount/2, clamped to at least 16 and at most INT_MAX, with the sum computed in int and only widened to int64_t for the clamp. Then it stores the offset at FCount and increments it. Rescan and Append both go through this helper.

Once the count and the array length differ, several things have to follow. Count() must return FCount. Rescan must reset FCount along with SetCount(0). DeleteCurrent only decrements FCount and leaves the spare entry in place. Offset(i) is the subtle one. FOffsets.At would accept an index that falls in the spare area and return stale data, so Offset moves out of line and checks i against Count() itself, calling RaiseIndexError when it is out of range. The header comment on TStreamOffsets should also mention the spare entries.

The test should append enough children to pass several growth steps, for example 1000 on top of an existing three. Then a fresh TMultiStream over the same parent should report all of them, select the last one and read its bytes back. Offset of the last child should equal the parent size minus its length word and data. Asking for Offset one past the end should raise the index error for that index, even though spare entries exist there.